CXmlDocument::LoadFile fails on settings files whose path contains '#' or '%'. Such names are legal in Windows and should load like any other file. Under Wine, loading a file also stalls for a second or more while a background reading goes through thousands of fonts, and the dialog feels frozen. LoadFile should read the named file exactly as its name is spelled, without that wait. A file that is not well-formed should still fail the same way it does now.

Today LoadFile turns the path into a BSTR, wraps it in a VARIANT through PathVariant, and passes that to the DOM's load. The DOM resolves a path string through URL monikers. Those treat '#' as the start of a fragment and '%' as an escape, so a name like "a#b %41;c.config" is read as a different file or as none. Under Wine the moniker route also waits behind the background font reading. The quoting route, escaping the path or building a file URL, still goes through monikers and does nothing about the wait. So I'll open the file myself with SHCreateStreamOnFileEx, read-only and with STGM_SHARE_DENY_NONE, and pass the IStream to load as a VT_UNKNOWN VARIANT. If the stream cannot be opened, that HRESULT goes to SetError with IDS_ERR_XML_LOAD as it does now.

The catch is malformed input. For a path, the DOM returns S_FALSE with loaded false, and the existing test expects the parser's false. Wine's DOM fails the call instead when the source is a stream. So after a failed load I'll check the document's parseError. If it reports a non-zero error code, I map the result back to S_FALSE so callers see the same outcome either way. Other failures pass through unchanged. PathVariant is probably unused afterwards and needs a look.

The well-formed test should run over an ordinary name and one with '#', a space and a "%41" sequence, and check that the content is read and no error is set. The not-well-formed test must keep passing unchanged.